Merging one frame onto another misbehaves when the file's background colour index points past the end of the global colour table. The merge should give the same indices as with an in-range background, and the global colour map should stay at its size.

The Merge test already covers a damaged file: the merged frame ends up with indices 1, 2, 1 and a global colour map of four entries. Another case is a file that is well formed in its table but declares a background index of 6 when the table has only four entries. Merge probably uses the background index when it fills or compares pixels. An index beyond the table then either reads past the colour map or makes the code add entries to cover it. I want Merge to treat an out-of-range background as if it names no colour, not to clamp it to the last entry, because clamping would make it look like a colour the frame really shows. The stored background index itself should stay 6, since the loader keeps what the file says.

For the test I reuse the same recipe, drop its last frame and set Background to 6. I encode it with the giflib oracle and load it from a memory stream. The test asserts that GetBackgroundColorIndex still reports 6. After merging image 0 into image 1, the indices should be 1, 2, 1 and the global colour map count should still be 4. That pins down both the pixel result and that no colours were added.